Repairs made while a design is read, such as an unusable stored resolution bandwidth or a stored value that is not a number, are only recorded on the archive being read. Whoever opens a design should collect and report these notes without holding that archive.

Today ELOSpectrumAnalyser::Serialize calls ar.Warn when the stored resolution bandwidth is not finite or not positive, then falls back to kRbwTable[2]. ELDouble::Serialize does the same when a stored value, parked, unused or reference figure is not finite. The note lands in the warnings vector of that one qw::Archive, so reporting is tied to the archive object. A design read through several archives, or a caller that never sees the archive, loses the notes. The archive is a byte reader, and keeping a repair list there mixes two jobs.

I will remove Warn and Warnings from the archive and send both messages to a separate collector, LoadRepairs::Note, with message texts unchanged. The tests then create a LoadRepairs before reading and check its texts. Probably it is a scoped collector that catches notes while it is alive. I still need to check what Note does when no collector exists, and find every other caller of Warn or Warnings(). Tests should confirm one note per repair with the exact text, and none when a repaired record is saved and read again.